Scanning is a hot spot, and the common case of reading an ordinary token straight from the input buffer costs more than it should. The loop that hands out tokens carries the full weight of the rarely taken character-by-character path: comments, macros, illegal characters and end of input. Copying each short token's text also goes through a general-purpose byte copy. I want the buffered fast path to be cheaper, with exactly the same tokens, echo output, comment handling, macro expansion and diagnostics as today. Large inputs are scanned token by token, so this overhead adds up.

Today scan_next is one loop that first tries scan_from_buffer and, when that declines, falls into a large switch on read_char. That switch handles whitespace and echo, the control character 26, end of input, both comment styles, identifiers with macro expansion, numbers, compound operators and illegal characters. Every skipped item does a `continue` back to the top. Because all of this sits in one function, the compiler probably has to save and restore registers for the whole body, even on the path where scan_from_buffer returns a token at once. Inside scan_from_buffer the token text is copied with a memcpy whose length is only known at run time, which likely turns into a library call for what are usually a few bytes.

I plan to move the switch out of line into its own function. It returns true with the token code set, or false when something was skipped. The loop in scan_next then stays small. Each `continue` becomes `return false`. End of input sets the code to tok::end_of_input and returns true. The echo and final code assignment stay as they are, so behaviour is unchanged. I will also mark finish_block_comment noinline so it doesn't get pulled into that path. I considered just reordering the branches, but that doesn't stop the register pressure from the cold code, and splitting the function does.

For the copy, I'll move the text a 64-bit word at a time with load_word, stepping by eight bytes while below n. A zero-length token copies nothing. When n isn't a multiple of eight, the last word reads up to seven bytes past the token in the buffer and writes up to seven past it in token_text. Before relying on that, I still need to confirm that the reader's buffer keeps at least that much slack after its end and that token_text is sized with the same margin for the longest token scan_from_buffer accepts. Bytes past token_length must not be read by anyone; that also needs checking.

load_word currently lives in an anonymous namespace in the symbol table code. It has to move somewhere shared, probably a header both files include, and the copy there goes away. In the same spirit, the rare insert path of lookup_symbol_hashed can become a separate noinline function, so lookups that hit stay lean.

Tests should check that the token stream and echo output are identical for input mixing both comment kinds, macros, numbers, illegal characters and character 26. They should cover tokens whose lengths are below, equal to and just over multiples of eight, tokens ending right at the end of the buffer, and the longest allowed token.